The map model is one flat struct mixing three kinds of state: the view frame (zoom and pixel scale), the display options the nine edits write, and the density grid's step and scale. Names like displayScale next to gridScale leave a reader unsure which part of the model a field belongs to, and nothing says which values the options dialog owns. The model should be grouped by purpose, and the code should live in the project namespace. Everything that reads or writes these values, including the typed-number tests, must keep behaving exactly as it does now.

Today this test reads and writes the model's fields directly on MapModel. Its helper struct Options copies eleven fields from the model: pixelsPerAngstrom, displayScale, sectionStep, stepPixels, rotationAngle, sectionDepth, colorLevels, depthLayers, imageWidth, imageHeight and pixelBlock. Setup assigns gridStep = 0.3f before CalcMapGrid. The assertions then compare individual fields after text is entered, such as rotationAngle becoming 7.5f, sectionStep becoming 0.1f, 0.2f or 0.25f, and displayScale equalling 1.5f times gridScale. All of these go through the flat struct.

I am splitting MapModel into three parts. The frame holds pixelsPerAngstrom, basePixelsPerAngstrom, angstromPerPixel and stepPixels, because those change together under zoom. The display holds the values the options write. The grid holds the density grid's step and scale. Once the split is made, every direct access in this file stops compiling, so the test has to follow. In the display group I rename displayScale to densityScale, because display.displayScale would repeat itself. The field multiplies the grid's scale, so densityScale says what it is. The model types also move into the zelka namespace, along with the dialog code and the command-line entry point.

For the namespace, this test gets a single using-directive for zelka at file scope instead of qualifying every use. That matches what the options dialog test does, keeps the assertions readable, and puts the file's own anonymous namespace with the Options helper on top of it unchanged. Only the constructor's initializers in Options change. Its member names, displayScale included, stay as they are, since they belong to the test and the equality check does not need to change. I also spell the initializer list one per line so each source path can be checked at a glance.

The edge cases this file guards must survive unchanged, and none of their expected values move. The minus-zero case still expects rotationAngle and sectionDepth to be zero without a sign bit, now read through display. A refused zoom must leave frame.pixelsPerAngstrom at its earlier value. Levels below 1 must keep the count, and an empty image size must keep the width and height. In the locale test, the expected zoom is still the frame's basePixelsPerAngstrom times 1.5 or 1.25. The German comma case for the scale still compares densityScale with 1.5f times grid.scale. The check that refuses a step that makes the slab too thick still expects depthLayers at 5 before the refused step.

Outside this file, TForm2's change handlers have to write the new paths. ZoomEditChange rescales frame.stepPixels. SectStepEditChange sets the display step, frame.stepPixels and depthLayers. ScaleChange writes densityScale from grid.scale. The image-size handlers take display.imageWidth and imageHeight. The command-line ApplyOptions needs the same treatment, and so does the options dialog test's init. Other consumers of MapModel, such as the painter and grid calculation, probably need the same rewrite, and I still need to check them.

What the tests should pin down is that the regrouping is purely structural. Every existing assertion keeps its expected value and only its access path changes, so a green run shows that the dialog, locale parsing and refusal rules still write the same numbers into the same logical fields. It also shows that nothing was wired to the wrong group, for example a zoom accidentally writing display state.